When a sounding's entry in the TEMP file is still being written, meaning the file ends before the entry does, nothing in the selection list or in the TEMP listing says so. It looks like a complete sounding, and the user cannot tell why the diagram shows it without any evaluation. The selection list should mark such entries as still being written next to their header. The listing of the entry in the output window should end with a clear note, shown in red, explaining why the sounding is not evaluated.

Other places already catch an unfinished sounding through UnfinishedProblem. The diagram labels and the info panel name it, and the bitmap, profile and stratus paths skip evaluation, the profile and stratus paths putting the reason in the value lists. This file still treats the sounding as whole. GetSelectedHeader splits an entry into header and path, and the list shows entries exactly as stored. TempFileReadSounding copies the entry's lines into the display buffer, highlights some in the kHighlight colour and the rest in kBlack, stops at "9999", and says nothing more.

For the list I am adding a SelectEntryShown helper and leaving the stored entries alone. Stored entries are parsed back by GetSelectedHeader with a fixed header width, so changing them would break that round trip. The helper takes the entry's header and path, finds the sounding with TempFileFind, and asks UnfinishedProblem. If the path is empty, the lookup fails, or the sounding is whole, it returns the entry unchanged. Otherwise it trims the entry and adds the short text kStillBeingWrittenShortText in parentheses. Callers that draw the list still need to switch to this helper, and I need to check where they are.

For the listing I am giving TempFileReadSounding a note parameter that defaults to empty, so existing callers keep their behaviour. A non-empty note is stored after the lines in a new kRed colour, written as BGR like the other constants, so it appears before ShowText. The caller decides what the note says, probably the UnfinishedProblem text. Tests should cover three things: an entry whose file is cut off gets the suffix, and a whole or missing entry comes back unchanged. The note should appear last and in red. With no note, the listing should look the same as before.